The title-file and mesh-code tests lean on a scratch-folder helper that lives with the source tests. The run and CLI tests use a different helper with another name and a slightly different API. Every test area ends up with its own temp-folder, byte-reading and environment plumbing, so each one reads differently and the helpers drift apart. This file should use the one shared helper set the other suites are moving to. The mesh-code checks are also split across three tests with the degrees hard-coded and unlabelled failure output. They should become one readable table where each case says what it covers.

Today this file pulls its scratch directory from the source tests' support header. The fixture holds a ScratchFolder and calls its read and write members and native(), which returns a filesystem path the missing-folder test joins with "absent". The CLI and golden-sample tests use a Scratch from the run support header for the same job. Those suites are switching to a common header with a TempDir, free read_bytes/write_bytes/write_sjis_lines helpers, and a scoped environment guard. Once they switch, keeping this file on the old helper would leave a second scratch-folder type alive only for it.

So I move the fixture to TempDir. In the CLI code, native(rel) is used directly as a std::string, so it probably returns a string path rather than a filesystem::path. That means I can't join with the / operator any more. The missing-folder check becomes native_exists on native("absent"). Reading and seeding files go through test::read_bytes and test::write_bytes on native(name). program() and program(U"absent") keep the same role they had on the old helper. The fixture's small read wrapper stays, so the test bodies barely change. I'd rather not add a compatibility shim that gives TempDir the old read/write members. The point is one vocabulary across suites, and the free functions are what the other files call.

The mesh-code tests are the other half. GridSquareCodes fixes the degrees at 35 and 139 and only varies minutes and seconds. Because of that, the zero-latitude, zero-longitude, cancelling-minutes, west-longitude and four-digit-longitude cases live in two separate TEST bodies. Those bodies compare u32strings directly, while the table converts with to_utf8. On failure, the table prints four bare numbers, which says nothing about intent. I add degree columns and a name column, fold all ten cases into one table, and stream the name on failure. The comments that explain surprises stay next to their rows. One covers the third-level boundary where the double steps give 8, not 9. The other covers the west-longitude row, where the remainder takes the sign of -139 and the truncated fractions are written "0" rather than "-0".

The edge cases need care so that nothing is lost in the fold. "00000000" for a zero latitude or longitude must still come out when only the other axis is zero. It must also come out when minutes of -60 exactly cancel one degree. "52-394000" pins the sign behaviour together with the absence of a negative zero. "52344000" for a longitude of 1234 pins that only the trailing two digits of the degrees are used. Every value keeps its original inputs, so each expectation carries over unchanged.

In SlotsHoldThePositionNameFieldsCodeAndNumber I drop the extra ends_with check on Titl02.txt. The file is already compared in full against slots_file(41, …) with "53394611" in slot 40, so the tail check probably adds nothing beyond the equality. If slots_file turns out not to produce the trailing blank line the old check expected, the full comparison will fail loudly anyway.

Beyond this file, whichever build target compiles it needs the shared header on its include path. The old source support header may become unused once nothing else includes it, which is worth a look. Afterwards the tests should pin the same facts as before, now labelled: every mesh-code row by name, slot contents byte for byte, replacement rather than appending over the 5000-byte junk, and FileError for a missing folder with no folder created.